Disk-backed world files seem to be read with roughly one system call per token. That makes scanning large binary files slow. Reads from disk should come in large pieces. The tokens, values and end-of-file errors must still match what the same bytes give when read from a stream. Tell and seek must report the bytes actually handed out. The test helper needs a way to scan an already-opened source so disk and stream reads can be compared.

Today the test helper Scan builds a context, opens a stream source over the given bytes with parOpenStreamSource under a file name, and runs the scanner until the end of the file or a negative code. It then destroys the context and collects the messages. The source is created inside the helper, so a test cannot hand it a source opened from disk with parOpenSource. To compare a disk file against the same bytes as a stream, and to count read calls around the scan, I need to pass in a source the test opened itself.

I'll split the helper. ScanSource takes a FileSource and a dataLength, runs the same loop, and leaves the source to be closed and freed at the end as before. Scan keeps its signature and just opens the stream source and forwards to ScanSource, so existing callers stay unchanged. The tests should check three things. A disk file longer than two buffers gives the stream's tokens and messages, with only the file name differing. That holds for a whole file, a file cut inside a number and a file cut inside a string. The read-call count stays small, and tell and seek follow the bytes handed out. A separate ASCII test should check that tokens crossing the read buffer's end scan the same as tokens wholly inside it.